PrepareLogDirectory hands back its results through three out-parameters: a pinned folder handle, the name the old entry was moved to, and an error code. Alongside these it returns a status. Callers have to declare all three before the call and then keep track of which ones mean anything for which status. Nothing stops a caller from ignoring the result.

I want the function to hand everything back as one value, with sensible defaults for each field. Dropping that value should draw a compiler warning. The same should apply to IsUsable, so an outcome cannot be discarded by accident.

Right now PrepareLogDirectory takes UniqueFileHandle& pinned, std::wstring& movedTo and DWORD& error. It returns a LogDirectoryStatus. On entry it sets error to 0, resets pinned and clears movedTo. The helper MoveAside in the implementation follows the same pattern with movedTo and error references. The test fixture's Prepare has to seed m_error with ~0u and pass its own members through. That spreads one outcome across four places and makes callers reason about stale values.

I'll introduce a struct LogDirectoryPreparation with four fields. Status defaults to CannotCreate, Error defaults to ERROR_SUCCESS, Pinned is a UniqueFileHandle and MovedTo is a wstring. PrepareLogDirectory returns that struct, marked [[nodiscard]], and IsUsable gets [[nodiscard]] too. The header comment moves onto the struct. It describes the fields: Pinned holds the folder only for a usable status, MovedTo is set for MovedAside, and Error is set only when a call failed for CannotCreate or CannotMoveAside. A default-constructed value then already means "no error, nothing pinned", so the explicit resets at entry go away.

Inside the implementation, MoveAside builds and returns the struct directly. A small Outcome(status, error) helper covers the early returns such as NotPrivileged. A local movedTo string is still kept while the rest of the function runs and is carried into the result. UniqueFileHandle is move-only, so the body needs <utility> for std::move, and so does the test. The test's Prepare unpacks the result into its members by moving Pinned and MovedTo out.

The tests should pin down several things. Error is ERROR_SUCCESS whenever nothing failed, including NotPrivileged. Pinned is empty for unusable statuses. MovedTo is filled only after a move aside. Every caller of PrepareLogDirectory elsewhere in the project still needs a look, to adapt it to the returned struct.